The link dialogue works out its own state by reading it back from the window. It decides whether the port is open from the open/close button's caption. The monitor decides which entries get a time by checking whether the text starts with the PC or GPRS label. Any change to a caption or a label can therefore quietly change behaviour. I want the dialogue to keep its own port-open state. Each monitor entry should say what kind of entry it is, and the timing rule should follow from that kind. The command words should be ready as soon as the dialogue exists.

Today `ModuleDialogue` keeps a bare `closing_` flag. It also runs its nested event-loop waits itself: `Delay` spins a `QEventLoop` against a `QElapsedTimer` until entry plus ms has passed, and `ProcessEvents` calls `QCoreApplication::processEvents`. `BeginShutdown` sets `closing_` and quits every loop in `waits_`. Its monitor output is plain text. `MainWindow::AppendToMonitor` then times an entry only if it starts with `texts::PcLabel()` or `texts::GprsLabel()`. The port-open state is never stored in the dialogue. What the panel offers for reading it back is the toggle caption (`ToggleCaption`), and likewise `BaudButtonCaption` and `ProgressPosition`. The three command words are set in a separate `InitCommandWords` call made at window creation.

Reading state back from widgets is the root problem. A caption is a display string in GBK, and a text prefix is a display convention. Neither is a reliable source of truth. Some message could begin with a label by accident. A translated or reworded caption would break the open/close logic. Rather than harden the prefix check, I pass an explicit entry kind into `AppendToMonitor`: command, reply, notice, verdict or message. `MainWindow` switches on it. Command, reply and notice get a time, and verdict and message do not. The echo in `WriteCommand` becomes a command and `LogReply` becomes a reply. Every caller of the panel's append, including the monitor tests, has to name a kind. That is deliberate, so that no entry falls into a default by accident.

For the port, I keep a `portOpen_` flag of my own. `ClosePort`, the one way into the closed state, clears it right after `port_.Close()`. A matching entry point sets it and sets the caption to "Close", so the flag and the button cannot drift apart. One edge case needs care. A port the device dropped still counts as open until its loss has been handled, because the button is drawn from this flag and the caller is expected to route the loss through `ClosePort`. Once nothing reads the toggle caption, baud button caption or progress position back, those getters can leave the panel. The rate switch then needs its own record of which rate comes next, so the header gains that too. I still need to check every reader of those getters.

The wait machinery moves into its own unit behind the same `Delay`, `ProcessEvents`, `Closing`, `Waiting` and observer interface. All `closing_` checks in this file become `Closing()`. `BeginShutdown` hands off to the waits object and still stops `quietTimer_`. The old `Delay` had an ordering that must survive the move. The observer hears every wait before the closing check. A nested wait that ends later holds an outer one up, because the clock decides. A negative `exec()` result means the application is quitting, and then the wait returns false.

Moving the command words into the constructor removes a step that a caller could forget or run twice. `ReleaseLinkState` still clears them on exit, as before. The existing callers of `InitCommandWords` have to go.

Tests should pin down several things. Command, reply and notice entries are timed when times are shown, and verdicts and messages are not, whatever their text begins with. `PortOpen()` is true after the open path, false after `ClosePort`, and matches the toggle caption. The command words are set straight after construction. After `BeginShutdown`, a `Delay` already under way returns false at once, as does any later `Delay` or `ProcessEvents`.